When the page is opened with the token in its address, the server sets a cookie holding that same API token, and the page-file check accepts it. Cookies are not tied to a port, so any other local service the same browser visits receives the full API credential. The cookie should only let the browser load page files. It should carry a separate per-run secret that never equals the token and never opens the API calls or the event stream. Quit requests should also stop the server without starting a detached thread.

Today `Bind` creates one secret, `s.token`. The authorisation step checks API routes against the token header. For every other path it accepts either a `token` query parameter or the `glyphwick_token` cookie, both compared against `s.token`. When the page is served with a matching `token` parameter, the server sets that cookie to `s.token` with HttpOnly and SameSite=Strict. The cookie exists so later page-file requests work without the query string. The side effect is that the API credential sits in a cookie, and a cookie goes to every port on the host.

My plan is a second random value, `pageSecret`, generated next to the token with `newToken()` and stored in `State`. The cookie is renamed `glyphwick_page`, set to `pageSecret`, and checked only in the non-API branch against `s.pageSecret`. The API branch stays header-only, so the cookie cannot reach `/api/call` or `/api/events`. I considered keeping one token and narrowing the cookie's Path. That would still put the API secret in a cookie that goes to other ports, so a separate value is the real fix. Renaming the cookie also means a leftover `glyphwick_token` cookie from an earlier run is simply ignored.

The quit callback currently starts a detached thread that calls `st->stop()`, because stopping joins the workers and the callback runs on one of them. I want to replace that with setting `st->stopRequested` and let a stopper in `run` act on it. That stopper and the `stopRequested` member are not in the `State` fields I am touching, so I still need to check that both exist, that the flag is atomic, and that the stopper wakes up promptly. Otherwise quit would hang. The weak pointer still guards against the state being gone.

The test should read the page's Set-Cookie header. It should check that the header starts with `glyphwick_page=`, keeps HttpOnly and SameSite=Strict, and does not contain the token anywhere. With that cookie, `/` should return 200, while `/api/call` and `/api/events` should return 403. A forged `glyphwick_page` cookie that carries the token must also be refused with 403 on `/`.